The gui test harness only gives a windowed world on the virtual clock, so no test can run Quillon's Qt windows on the real clock. That is the setting a program lives in when real servers and a window manager act beside it and its timers run as a user's do. Tests also have no way to let the event loop go idle, the way it does while the program waits for the user. Behaviour that waits for idleness, such as a wizard window left without a page, cannot be exercised. Both are wanted.

Today GuiWorld is a plain struct on top of PumpWorld<ui::VirtualClock>. It adds QtViewFactory and sets it as the app's views in its constructor. No windowed world on the system clock exists. I mean to make the views part a template, ViewWorld<Clock>, deriving from PumpWorld<Clock>. GuiWorld stays as the VirtualClock alias, so existing tests don't change, and RealTimeGuiWorld becomes the SystemClock alias. Because the base now depends on a template parameter, the constructor has to reach app through this->. The Quillon gui world probably needs to take the world type as a template parameter too, defaulting to GuiWorld. The header comment should say the real clock is now an option.

The second need is an idle step. flushDeletes only processes what is already queued plus the deferred deletes, so the loop never actually blocks and goes idle. The wizard window code seems to act when the loop goes idle: it hides a window left without a page once no forms timer may still bring the next page and no box is open. I'll add idle(), which posts a zero-length single-shot timer so that processEvents with WaitForMoreEvents wakes at once instead of hanging, and which needs QEventLoop included. A test should pin down the behaviour around that idle point. A hidden page leaves its window visible and greyed while a polling timer is live or a box is open. Showing a page again ungreys it. With neither a live timer nor an open box, idling hides the window until the next page reclaims it.